A turn-in-place motion checks only that its target angle and initial angular velocity are finite. Bad tuning is not caught: a NaN or harmful infinity in the turn's heading, angular or velocity-feed-forward config, a bad speed scale, or a NaN kS all get through. So does a non-finite start heading from odometry. Any of these can turn into a NaN turn rate that goes straight to the drive on every cycle. I want such inputs refused when the motion is built or started, before anything changes. A bad command must never reach the drive. This should match how the other motions behave.

Today TurnMotion's constructor copies the heading PID, the velocity feed-forward and a profile built from the angular limits, with only the speed limit scaled by clampSpeedScale(config.speed_scale). It checks nothing. rearm runs requireFiniteTarget on the target angle and the initial velocity, then reads getHeading() and restarts the turn from it, even if that heading is NaN. update adds the static-friction term from config.kS to the profiled PID output, clamps the sum to max_angular_velocity_radps, and passes it straight to setVelocity and drive.update. Nothing stands between a poisoned number and the wheels. A NaN gain, NaN kS or NaN heading turns into a NaN turn rate every cycle. An infinite limit can do the same through the profile.

The fix follows what the arc, spline and diagonal motions are getting. First, in the constructor, requireUsableTurnTuning checks the pid_config fields the turn reads and the speed scale. Second, requireNumber checks kS with the NotNaN rule only. An infinite kS is fine because the clamp to max_angular_velocity_radps bounds it, and the comment should say so. Third, in rearm, requireFiniteStartHeading checks the heading right after the odometry read and before started, finished or the turn state change. A refused start then leaves the motion untouched, as the existing comment already promises for a throwing odometry. The old finite_target helper becomes requireFinite from finite_number.hpp, and a kMotionName constant replaces the repeated "TurnMotion" string.

Checking up front does not cover everything: a finite config can still produce a bad value mid-run. So I also route the per-cycle command through a command guard. The guard is built with a null log source, like ArcMotion, so a refused turn rate is replaced silently rather than logged. The spline and diagonal motions pass __FILE__ instead. handToDrive replaces the setVelocity/update pair, and rearm calls command_guard.rearm() next to the other state resets, so each start begins clean. Unlike the arc, the turn has no telemetry, so I can drop the returned step.

Tests should cover five things. Building with NaN in heading gains or angular limits, or with a NaN kS, throws. An infinite kS is accepted and the turn rate stays within the max angular velocity. A NaN heading at start throws and leaves isFinished and started-ness unchanged, so a later valid start still works. The drive never receives a non-finite velocity. The exact set of fields requireUsableTurnTuning checks lives in tuning_check.hpp, and I should confirm it matches what the turn actually reads.